Reading a scene or template file with many instances costs more memory than it should. Every instance keeps its own copy of the file name, the chain file and the list of enclosing templates used to refuse a template that instances itself, although all instances read from one file have exactly the same values. The memory budget that instancing asks per item also undercounts: it takes the item's size or 1 KiB, whichever is larger, instead of counting the heap every item holds beside its object. Cycle refusal and its log message must keep working as they do now.

Today `SetEnclosure` runs once per instance inside `nScene::ReadItems`. It fills `m_sourceFile` and `m_chainFile`, clears `m_enclosingTemplates`, copies the outer instance's whole list node by node, and then appends the outer template's key and the key of the file being read. `RefuseTemplateCycle` searches that list for the key of `m_template` and logs the refusal with `m_sourceFile`. For one file, every one of these values depends only on `m_instancing` and `file.GetFileName()`. So N instances in a file hold N identical copies of a list that grows with nesting depth.

My plan is to build that data once per `ReadItems` call and share it. A static `MakeEnclosure(outer, sourceFile)` returns a `std::shared_ptr<const Enclosure>` holding `sourceFile`, `chainFile` and a `std::vector<nString>` of template keys. The keys come from the outer instance's own enclosure when it has one, then the outer template's key, then the source file's key. `ReadItems` creates it lazily for the first instance it meets and passes the same pointer to the rest. I use a shared, immutable object rather than a raw pointer or a walk up through outer instances because an instance's lifetime is not tied to the read or to its outer instance. Reference counting keeps the data alive exactly as long as any instance needs it, and const means no instance can change what the others see.

Some cases need care. An instance that never got an enclosure, for example one made in code, must not be refused. Before, its list was empty and `Find` failed. Now I return false early when `m_enclosure` is null. The header has to drop the three old members, take the new setter and struct, and have `GetChainFile` read from the enclosure. I still need to check how it behaves without one, and whether `DuplicateItem` should copy the pointer across. Separately, `GetItemBudgetBytes` becomes `kind->size + ItemHeapBudgetBytes` in place of the max with `MinItemBudgetBytes`. The comment in the header is rewritten to say the roughly 1 KiB of names, list entries, physics record and event handler is always on top of the object.

A test should check three things. In a file with several instances of a template that contains the file itself, every one of those instances is refused and logged with the right file name. A two-level cycle, A instancing B instancing A, is still caught through the inherited keys. An instance with no enclosure is not refused. For the budget, an item kind larger than 1024 bytes should now report its size plus 1024, and a block that is not an item kind should still report 0.